At startup the program builds every one of its windows and dialogs up front, even though most are rarely opened in a session. That makes startup slower than it needs to be. The main window should be the only window made at start. Each other window should be made the first time something uses it and then reused after that.

Today a single call to CreateAllWindows runs at startup, in main and in the test fixtures. It builds every form as a global raw pointer, and f_dbgbtn is a plain Tf_dbgbtn pointer. Because of that, code like FormShow can connect to f_waittime and f_speedmode on the assumption that both already exist, and Timer1Timer and CloseSpeedModeWindow dereference f_handwheel and f_speedmode without a check.

I am replacing each global with a WindowOnDemand wrapper. It builds the window, parented to the main window, on first dereference, and ifMade lets callers that only poll avoid building it. Wiring that used to sit in FormShow moves into each window's factory, for example the wait window's Stop connection, so it happens whenever the window is made. I prefer this to a lazy getter per window because it keeps the existing spelling of f_x-> at most call sites. Entry points then create only Tf_main.

The test should pin down five things. After show, f_main has no direct QDialog children. f_dbgbtn.ifMade() is null. The first use makes a dialog parented to f_main. Later uses return the same instance, and it becomes the only child dialog.